In the multiplayer lobby, buttons grow to fit their labels when a translation is wider than the button picture, but clicks only count inside the picture's usual fixed width. On the wide edges of "Zurück" and "Spiel Starten"/"Bereit", clicks do nothing, even though the button is drawn there. The clickable area should match the button as drawn, for whatever label it shows. The greyed "Spiel Starten" shown while the start is pending should also grow the same way as every other button.

Today the lobby tests clicks with `knopfKlick(r, y1, y2)`, which takes only a vertical band. The horizontal range is probably the fixed 434–590 that the other screens hard-code. Drawing is different: `menueKnopf` now widens the picture around the label through `zeichneUnter`, and the pending start button in `zeichnen` still uses its own `breitZeichnen`/`breiteFuer(156, label)` path centred on 512. A long translated label therefore looks clickable where it isn't, and the greyed button may be laid out a little differently from the others.

The shared helpers now compute hit boxes with `Rahmen::spanneUnter(434, kKnopfBreite, label)`, and `knopfKlick` takes the label. So I pass each button the exact label it is drawn with. For the back button that is `tr("Zur\x81" "ck")`. For the button at y 449 it is "Spiel Starten" when `mp.startAusstehend || startKnopf`, and "Bereit" otherwise. That mirrors `zeichnen`, which shows "Spiel Starten" while the start is pending and otherwise picks by `startKnopf`. If those two choices drift apart, the hit box silently mismatches. I keep them in step instead of hard-coding a wider fixed range, because no single range fits every language.

For the greyed button I draw with `zeichneUnter(..., 434, 449, label)` and take the grey fill from the same `spanneUnter` span, inset 6 on the left and 7 on the right as before. That way the fill and the picture cannot disagree. The hit box uses the button's nominal width (`kKnopfBreite`) even if the picture is missing.

A test should pin these down using a translation where "Zurück" and "Spiel Starten" exceed 156 pixels:
- A click just inside the widened edge triggers the button.
- A click just outside it does not.
- The grey fill spans the drawn button.